The file dialog records are defined twice today. The internal toolbox header and the public test-facing header each declare their own dialog kind enum, their own record of dialog texts, and their own row record. The test API then copies field by field between the two, and it carries a switch that maps one kind enum onto the other. Every new field or kind has to be added in three places, and it is easy to miss one. I want one definition of these records that both sides share, so the accessors simply return what was recorded.

At present the internal header declares standin_tb::NavKind, NavDialogTexts and NavRowLook. The public header declares StandIn_NavKind, StandIn_NavDialogTexts and StandIn_NavRow with the same fields. StandIn_NavLastDialogTexts builds a new struct from LastNavDialogTexts one member at a time and converts the kind through KindOf. StandIn_FrontNavWindow rebuilds each row from the fields of a NavRowLook. The window's Look() fills NavRowLook. Nothing forces these copies to stay in sync. A field added to one struct but not the other would be dropped silently.

I am moving the public records into a small shared header that both headers include. I am keeping the public StandIn_ names and aliasing the internal ones to them through using declarations. I take this route over making the public header depend on the internal one, because the test side should not have to see standin_tb. With the aliases, existing internal code that says NavKind or NavDialogTexts still compiles unchanged. NavRowLook goes away entirely, and its users switch to StandIn_NavRow: the lambdas in MoveToRow and StandIn_NavMoveToFolder, and the push_back in Look(). NavWindowLook keeps its layout but holds a vector of StandIn_NavRow, which lets the front-window accessor assign rows directly. KindOf is no longer needed.

I should grep for any other use of NavRowLook or KindOf before removing them. The behaviour should not change, so the existing dialog tests should pass as they are. Checking that the last-dialog texts and the front-window rows still report kind, location, parent window and selection is enough to confirm it.